The price ladder misbehaves when the feed sends a tick size it cannot step by: zero, negative, not a number, or so fine or so large that twenty steps do not give twenty distinct prices. Rows then show repeated or wrong prices, and the "beyond the range" totals in rows 3 and 24 are computed against a meaningless top and bottom. In that case the ladder should price no row at all, show no range and no out-of-range totals, and let callers ask which tick was rejected. Separately, price-limit blanking should not kick in when the base price is missing or zero.

Today Paint takes the tick as a double T and, for each of the 20 rows, passes ViewCenterNedan + (10 - i) * T into PaintRow, which formats the price with FormatNedanByTani and fills the row. Nothing checks T. Then TopText and BottomText are always formatted from the centre plus ten ticks and minus nine ticks, and SetOutFrameMaisu and SetOutFrameUncontractMaisu sum everything outside that range. If the tick is "0", garbage, negative, or steps that collapse under formatting, every row can carry the same price, or prices that run the wrong way. The out-of-range sums then count against nonsense bounds.

The real question is whether the rows form a strictly descending run of distinct prices, and the only reliable way to know is to look at what will actually be displayed. So I format all 20 price texts up front, parse each pair of neighbours back, and require the higher row to be strictly greater. Checking T arithmetically alone would miss ticks that are positive but get swallowed by rounding in the text. Formatting once also lets PaintRow take the finished text instead of the record and the bounds, which shrinks its signature. For ticks outside the listed eight, the formatting in the number code probably has to give each step its own text rather than rounding to a whole number, or such ticks would wrongly fail the check. I still need to confirm that.

One exception matters. A book with no data has an empty tick, and before the first snapshot every row sits at the centre, showing "0". That has to stay as it is, so an empty (whitespace-only) tick counts as usable. A non-empty tick must have T > 0, which rejects "0", negatives and anything OrZero turns into 0. When the tick is unusable I clear columns 2, 3 and 4 of every row, clear TopText and BottomText, and pass a ranged flag of false. With that flag, SetOutFrameMaisu sums nothing and the uncontract sums come back as an empty OutRange, so rows 3 and 24 stay plain. I keep the rejected tick in an optional that UnusableTick() exposes, and reset it to nothing on a usable paint, so callers can report it.

While splitting the limit logic into its own helper, I also fix the limits. Previously a non-zero Nehaba alone turned blanking on. With an empty Kijunne that meant a range of ±N around zero, which blanks ordinary prices. Limits now require both N and K to be non-zero. Row clearing for out-of-limit prices and for an unusable tick goes through one ClearRow, so the two cases cannot drift apart.

In QuoteFor I spell out the market-quantity freshness test as a stamp that is not NoStamp and is less than FreshFor old. Otherwise what colours the level depends on how Fresh treats the boundary, which I'd rather not rely on here. Whether Fresh differed at the boundary is worth a look. kRows moves into the class because the header's helper takes an array of that size.

Tests should cover several cases. A tick of "0", "-1" and "abc" leaves rows 4 to 23 empty in columns 2 to 4. Those ticks also leave TopText and BottomText empty, give no totals in rows 3 and 24, and make UnusableTick return the tick; a following good paint clears it. An empty tick still fills rows with "0". An unlisted tick such as "0.25" paints twenty distinct descending prices. Blanking stays off with Nehaba set and Kijunne empty. A market change exactly FreshFor old is not coloured.